The two-equation solver window (two unknowns, first degree) can show a result and a worked solution, but it cannot plot the system. The first-degree and quadratic windows are getting a graph at the same time, and this window should match them. Its fifth button, "الرسم البياني", should open a plot of the two lines. If the boxes hold non-numeric input, the graph should refuse with the same not-numeric message the solve button gives. A graph that is already open should refresh whenever Solve is pressed.

Today Eq_V2_D1 wires four buttons. Command1_Click solves the system once into an optional Cramer and uses FollowWorking to keep any open worked-solution window in step with that result. Command4_Click opens the worked solution by passing explain(solved()) to ShowWorking. Nothing gives a picture of the two lines, and the form's fifth button is not connected to any handler.

I'll copy the steps pattern exactly, as the one-unknown windows do. A static graph(const std::optional<Cramer>&) returns RefusedGraph(text::NotNumeric) when there is no system and GraphOf(*system) otherwise. It sits next to explain and is declared in the header, which also needs working/graph.h. Command5_Click calls ShowGraph(this, graph(solved())). In Command1_Click I add FollowGraph beside FollowWorking and reuse the same solution, so the system is still solved once per click and an open graph follows each new solve. Putting the plotting logic in the window would be wrong: GraphOf belongs in solvers/graph.h, and each window only adapts its optional. I also need solvers/graph.h and windows/graph_window.h in the .cpp.

The refusal case matters. Bad input must give the same NotNumeric text the solve button shows, not an empty plot. Singular or dependent systems (parallel or coincident lines) are handled inside GraphOf, and how it plots them probably still needs a check. The render harness should save a graph for a solvable system such as 3x+2y=7, 5x−y=3. It should also cover a non-numeric entry, to pin down the refusal.